The stall probe is hard to read. The field holding the thread's scheduler counters from the previous tick has an unclear name, and the note on the longest-ran figure calls it "its own longest turn". It is really the most the thread ran between two consecutive ticks, which can span several turns on a core. Anyone reading the probe's reports should be able to trust those descriptions. The probe's behaviour must not change.

On each tick the probe reads the thread's schedstat into sched. When the gap since Last beats Longest, it records when that gap began and how much of it the thread ran and waited, taken as differences from Last0. Whenever there was a previous tick, it raises LongestRan to the ran-difference. Then it stores now and sched as the new baseline. The name Last0 says nothing about what it holds. The comment on LongestRan says "in any one gap: its own longest turn", which suggests a single uninterrupted run. But the value is a difference of cumulative Ran between ticks, so it can add up several stretches on a core within one interval. Readers of the report columns could draw the wrong conclusion from that.

I'll rename Last0 to LastSched, which pairs with LongestSched and says "the schedstat at the last tick". I'll update its four uses in the tick lambda. I'll reword the LongestRan comment to "the most the thread ran between two ticks". This is a rename plus a comment fix and no logic changes, so the fprintf output stays the same. The field probably has no users outside this file, but I still need to grep to be sure. A clean build is the main check. Any existing test of the report format should pass unchanged.